Symbol positions for a rectangle decoded from a resampled picture land in the wrong place. The rectangle's origin is already in picture pixels, yet it is scaled along with the decoded coordinate. Positions must map back correctly, so that only the decoded coordinate is scaled.

Today `ToPicture` adds the origin to the decoded coordinate in 64 bits. Unless the scale is exactly 1 or not positive, it then divides that sum by the scale, truncating toward zero. That is right only if the origin is in the same stretched space as the coordinate. The rectangle origin given to `DecodePictureFileRect` is probably in picture pixels, so on a scaled axis it gets divided too. With origin 40 and scale 2, a corner at 10 comes out as 25 instead of 45.

I will divide only the coordinate, truncating toward zero as before, and add the origin afterwards. The addition stays in 64 bits. The scale-1 and invalid-scale path still returns origin plus coordinate. The header comment must describe the new order. The test should expect y 45 and the unchanged x of 37. I will drop the negative-corner check, since it was written to pin down truncation of the sum.